When an element is loaded and the part it writes back matches what was stored, the document still keeps two full copies of that content: the stored nodes and the element's own saved copy. Large sequences pay for this twice. Content that is the same should be held once, and saving must produce exactly the same output.

In CheckKept, each part is compared with what the element would write anew via xmltree::lostFrom. If nothing is lost, the loop simply continues. The element's saved copy in entry.savedAtLoad then keeps its own node tree next to the stored one, even when the two are identical. Since the saved element is only ever copied and never changed, it can take over the stored nodes instead of keeping duplicates. I am putting this in a helper called at the point where nothing is lost. If xmltree::sameTree says the whole part matches, I swap the own node for the stored one in savedAtLoad->children and record stored under the part in entry.loadedParts. Otherwise, xmltree::shareSame replaces only the matching children, position by position, and recurses into element children that differ.

I am not moving anything when the part is lost or kept, because those paths keep their current behaviour. One edge case is that stored.attributes are restored before the check, so sameTree compares the real attributes. A part whose only difference is at the root still keeps its own root but shares its children. Tests should check three things. A fully matching part should leave savedAtLoad pointing at the same node as the stored tree. A part that differs partly should share only its matching children. The saved output should be unchanged byte for byte. I still need to check that nothing later mutates the saved copy in place, because it would now change the stored nodes as well.